If a second report server is started on a port that a running one already holds, it binds without error, and the two silently share incoming requests. Starting on an occupied port should fail. A quick restart onto a port left in TIME_WAIT should still work.

In ReportServer::Bind I create the httplib::Server, turn on TCP_NODELAY and install the request handler. Socket setup is left to the library's default options. The comment I'm adding says those defaults include SO_REUSEPORT. On platforms that honour it, a second process can bind a port that is already listening, and the kernel then splits connections between the two servers. Nothing complains, and pages come from whichever instance answers.

My fix is to replace the library's socket options with a callback that sets only SO_REUSEADDR. That keeps fast restarts onto a port in TIME_WAIT, but a live listener makes the bind fail. I don't want to drop reuse options entirely, because restarts would then hit "address in use" for a while. SO_REUSEADDR behaves differently on Windows, so that platform probably needs a look. A test should start one server, then check that Bind on the same port fails while the first still listens. It should also check that a rebind right after shutdown succeeds.